Exiv2's log messages are thrown away. Today the metadata code mutes exiv2 completely, so its warnings and errors about a bad file can't be seen even when someone is debugging. Exiv2 should log like the other image libraries do: quiet by default, but visible when the relevant logging category is turned on.

Right now `initialiseOnce` sets up the XMP toolkit with `lockXmpNamespaces` under a `std::call_once`. It also calls `Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute)`, because a viewer shouldn't report files it just couldn't read. The cost is that exiv2's messages are gone for good, while libtiff, Qt's readers, libheif and libraw now get a shared path through `routeLibraryMessages`. That path sends them to Qt logging categories and demotes them, so warnings become debug messages and errors become info messages. I'll swap the mute for a call to that routine, so exiv2 logs under its own category (`kivo.imaging.exiv2`) and picks its level from what the category has enabled.

`openForReading` also calls `routeLibraryMessages`. I need to check that the routine is idempotent, so calling it from both places can't install handlers twice or chain the Qt handler onto itself.

A test should check that exiv2 stays silent at the default category level. It should also check that with the exiv2 category's debug output enabled, exiv2's messages show up there, trimmed.